The window restores its geometry from saved settings and accepts any stored rectangle with a positive width and height. A damaged or hostile value, such as a rectangle with extreme coordinates, is taken as is and overflows the window's size arithmetic. Implausible geometry should be ignored and the default window geometry used instead, as already happens for garbage values.

In UI::storedGeometry() I read the setting and return it whenever it is a QRect and rect.width() and rect.height() are positive. That check is too weak. A rectangle like QRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) gets through, and its far-off position and huge extent overflow whatever the window later computes from it. rect.width() itself works in int from the edges, so it can overflow too, and I can't rely on it for this check. So I compute width and height as qint64 from right minus left plus one, and bottom minus top plus one. I also bound the absolute left and top and the size by one limit of 100000, which is far beyond any desktop. That is simpler than checking against the real screens, which may not be known yet or may change between runs. Anything outside the limit falls through to the existing debug message and DefaultGeometry.

The test data should gain an "extreme values" row that stores QRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) and expects QRect(0, 0, 1018, 600), needing <climits>. The existing rows, for example QRect(10, 10, 1018, 600), must still pass unchanged. Separately, setupWindow() installs a resource guard on engine() before setting the scene context. What that guard enforces still needs a look in its own file.